The librarian-in-program test fixture only clears ActiveDevice on teardown and does nothing to isolate the ini file or other process-wide program state. Each test should start from clean, isolated globals with its own working folder, so results do not depend on test order.

Right now LibrarianInProgram builds a Program on a LoopbackDriver, starts it and activates the device form. TearDown resets the program and then assigns a fresh DeviceConnection to ActiveDevice. That is the only global this fixture puts back. Other state the program touches, such as the ini path and the working folder, probably leaks across tests. The neighbouring fixtures each handle their own subset of SetIniFilePath, ActiveDevice and SavedDevice, so this cleanup code is copied around and drifts.

I'll add a ProgramState member, declared before the program, and have SetUp call state.writeWorkingFolderToIni() before the Program is built. The program then reads a working folder that belongs to the test. I expect ProgramState to restore the globals when it is destroyed, and that is worth a look. If it does, the ActiveDevice reset in TearDown is redundant and TearDown only needs to reset the program. Because members are destroyed in reverse order, the program and the dialogs go away before the state is restored. The other fixtures move to the same helper. The tests should then pass in any order, and individually.